The replay program's shard test only checks that merged shards reproduce the whole run's counts. It does not check that a shard plans its requests on the package's own clock. A shard whose first request comes after the package's time 0 could shift its schedule to start at that request and still pass. The test should show that the shards, merged, plan every request at the same time the whole run does. It should also check the whole run's per-page and per-worker report rows against counts worked out from the test package.

ShardsMergeToTheWholeRun builds twelve users, each assigned to worker id % 3, with four requests each at id * 7 + k * 40 ms. It runs the package whole, writing a results file and a page. It then runs it as two shards: shard 0 takes workers 0 and 2, shard 1 takes worker 1. It merges them and compares the status table and the merged_from metadata. That proves the counts agree. It does not prove the timing agrees. With the current times the earliest request is 7 ms, belonging to id 1 on worker 1, so no request sits at time 0. Every shard begins some way into the schedule, and a shard that rebased its clock to its own first request would go unnoticed.

I want the package's first request at time 0 and owned by only one shard, with the other shard's first request later. Rotating the id with (id + 9) % 12 * 7 does this. Id 3 on worker 0 lands at 0, and id 4 on worker 1 lands at 7 ms. The other ids still fall on distinct multiples of 7 below 84, and the k * 40 steps keep each user's requests in order. The spread of the schedule is unchanged. Shard 1's first request is now 7 ms in, and it has to stay at 7 in its results, not become 0.

To compare, I read planned_ms from every line of the results files. The shards write r.csv and the whole run writes r.jsonl. CSV lines start with the value, after a "planned_ms," header line that I skip. JSONL lines start with {"planned_ms": and the value runs up to the first comma. I sort the strings from both sides and compare them. Sorting as strings rather than numbers is fine here, because I only need equal multisets, not numeric order. Lining up requests one to one would be harder and adds nothing. The old comment, which said the merged run lasts about as long as one shard, no longer describes the check that follows it, so I reword it.

The same test can also check the whole run's text report per page and per worker, not only the status section. From the package I count requests per page, and users and requests per worker. I then look for the formatted rows in the program's output. A page row holds the page and the count twice. A worker row holds the worker, its users, and the count three times. Those widths are what I expect the report to print, and the row text goes into the failure message, so a format mismatch is easy to see. This needs std::map, hence the extra include.

Other tests gain similar bookkeeping: bytes sent and received in the engine test, and timeline columns summing to the totals in the figures test. The thing to pin down here is that each shard writes the package's own planned_ms, so that a shard started on a shared clock, and the merged results, line up with the whole run.